The Save dialog offers only BMP and JPEG. The program can now open 16-bit and alpha pictures, including PNG and TIFF, but saving always goes through 8-bit BMP or JPEG. A 16-bit document therefore loses its depth on save, and a picture with transparency loses its alpha, and nothing tells the user this will happen. Saving should offer PNG and TIFF as well, and those should keep 16 bits per channel and alpha where the document has them. The dialog should also say plainly what the chosen format will keep or drop for this picture before the user commits.

Today SaveDocumentDialog sets two name filters, BMP and JPEG. It reduces the outcome to a single bool, jpeg. A .jpg or .jpeg suffix means JPEG and .bmp means BMP. For any other suffix the selected filter decides, and a missing extension gets ".jpg" or ".bmp" appended. SaveDocumentPicture then calls either SavePictureJpeg or SavePictureBmp, and both take only the 8-bit KivPicture, which is the level-0 bitmap of the pyramid. The document's master (document->Master) never reaches the writer. Adding more filters alone would not keep 16 bits, because the data passed down is already 8-bit.

So the bool has to go. It becomes a small struct that carries the format, the depth for PNG and TIFF, and the JPEG quality. The master is passed alongside the bitmap so the PNG and TIFF writers can take samples from it. I keep the old (picture, fileName, jpeg, quality) overloads of SaveDocumentPicture and SaveDocumentReport as thin wrappers that build a BMP or JPEG choice with depth 8 and no master. Other callers probably still use them, and those callers need no change. For the depth of the choice I take the master's Depth() when a non-empty master exists, and otherwise 8. The format decides whether that depth can be kept.

Deciding the format by comparing suffix strings in two places does not scale past two formats. The picture-file layer already has KivPictureFormatOf for a file name, so I use it everywhere. The same function sets the initial filter from the proposal, decides the format at accept time, and drives the note. The rule stays as it was: the extension wins, and the selected filter is used only when the name says nothing. A missing extension gets the format's suffix, so .png and .tif join .jpg and .bmp. A name with an unknown suffix still gets no extension added, same as before. The overwrite question is still asked after the name is settled.

For the note I want a label in the dialog itself. It has to update both when the filter changes and when the typed name changes, because typing "x.png" under the BMP filter means PNG. Neither can be done with the native dialog, so I switch to DontUseNativeDialog. I then append the label as a new row of the dialog's QGridLayout. I also find the "fileNameEdit" line edit and connect to its textChanged. Both lookups are guarded, since a Qt version might change them, and in that case the note just won't update. The text itself comes from a pure function, SaveFormatNote(format, master), so it can be tested without a dialog. For PNG or TIFF it gives a confirmation only when the picture is 16-bit, and otherwise an empty text that hides the label. For BMP or JPEG it always states the 8-bit limit and adds the loss of depth and/or transparency when they apply. A null or empty master counts as plain 8-bit.

The header has to change with this. It gets the struct, the new overloads and SaveFormatNote, and it includes the picture-file header for KivPictureFormat and forward-declares KivPictureMaster. The error message tests for unsupported files also mention PNG and TIFF now, which belongs to the loader side.

Tests should pin down four things. The dialog's name filters are exactly the four, in order. SaveFormatNote gives the exact sentence for every combination that matters: 16-bit to JPEG, 16-bit with alpha to BMP, alpha only to JPEG, no master to BMP, 16-bit to TIFF and to PNG, and an empty note for PNG with no master. The existing BMP/JPEG save test should still pass through the new overloads. An end-to-end check should open a 16-bit TIFF with and without alpha, render it, save through the master overload as TIFF, and read the file back at 16 bits.